A team started through the image-loading API (load_image) gets a thread_id that the thread emulation layer knows nothing about. Today, calling resume_thread or wait_for_thread on that id fails with B_BAD_THREAD_ID. Callers following the usual Haiku pattern of load, resume, then wait need both calls to work on loaded teams and to report the team's exit status.

Right now resume_thread and wait_for_thread look the id up with find_record while holding stLock. They only know records made by spawn_thread, so any other id is rejected at once. Loaded teams are tracked elsewhere, so an id with no ThreadRecord should go to that bookkeeping, which for now I mean to reach through BPrivate::resume_loaded_team and BPrivate::wait_for_loaded_team declared in support/LoadedTeams.h. I switch resume_thread from lock_guard to unique_lock so I can release stLock before handing off. Waiting on a team can block for a long time, and holding stLock would stall every other thread operation. It would also set a lock order against the team registry's own lock. Only the record == nullptr case falls through. A known thread that is dead still returns B_BAD_THREAD_ID, and the suspended/running checks stay as they are.

The kernel kit header also needs <image.h> so that load_image is visible. I still need to check that the ids handed out for teams can never collide with ThreadRecord ids, or a lookup would go to the wrong place. Tests should load an image, resume it, wait on it and check the exit value. They should also check that an unknown id still gives an error from the team path.